On a slow or busy machine, the shell tour (root screen, settings, help, log viewer) is flaky. The version check in settings is answered from another thread. If that answer takes longer than the tour is willing to wait, its toast shows up later over another screen. A toast's band also covers the buttons beneath it. So taps on the next settings row, or on the log viewer's back button, can land on the toast and not the button. The tour should reliably get through these screens no matter how slow the machine is.

Right now tourShell taps check_version and waits up to 10 seconds for update_loading to go away. It ignores the result of that wait and then advances the clock by fixed amounts. If the answer is late, the wait simply runs out and the tour moves on. The toast the answer raises can then appear over the help row or the log viewer. The tour then taps setting_row_1, or the localized back text in ZVLogViewController, while a toast is up or still queued in ToastQueue, and the toast band takes the tap. Fixed advances cannot fix this, because they measure virtual time. The real cause is that real-world latency is unbounded.

I'll give the update-check wait a much longer real-time budget of 120 seconds. If it still never clears, I'll call tour.fail with a clear message rather than carry on in a broken state. I'll also add a helper that waits, up to 60 seconds, until ToastQueue::shared() has no currentMessage and an empty messageQueue. It runs after the post-check advance and again just before the log viewer's back tap. Both points sit right before a tap on a button a toast band could cover. I'm deliberately waiting on the queue's state rather than on a view being found: a toast that is queued but not yet shown would slip past a view lookup.

The plain waitFor fits here, because these answers come from the app itself. For the renderer in another file, the peer process's answer is racing the app's own time-outs, so there I use a new waitForPeer that advances the clock no faster than real time. A test should cover a slow update answer: the tour still reaches help and the log viewer, and no toast is present at either tap.